The non-UI pieces (history report, fonts, survey, receipt, records, titles and index stores) are scattered among the form folders, and the report viewer sits with report logic. The rule and report code should live under one tree apart from the Qt forms. Forms should then reach it there, so the layering is clear and the logic can be built and tested without the UI.

This history report window pulls in the report builder and the Thai font helper from paths that mix business logic with widgets. Fonts.h lives in forms/common and HistoryReport.h and ReportViewer.h live in reports. I am moving the logic headers (the font helper, the history report, and the survey, receipt, records, titles and index stores) under a rules tree. ReportViewer is a widget, so it goes into forms/common. The font helper moves into the reports namespace, so every forms::thaiFont call becomes reports::thaiFont, and in this file that is the single setFont(9.75) call. The point sizes and bold flags stay as they are.

I could have left a forwarding header at the old Fonts.h path, but that keeps the confused layering. Updating every includer is cleaner. That also covers the Style and SearchList sources inside namespace forms, which used to call thaiFont unqualified. I still need to check the build files and any test includes for the old paths. Nothing should change at runtime, so the test is that the project builds and the windows keep their fonts.